The test support helpers can only make JPEGs through Qt's writer, which sets quality and progressive mode but not restart markers or chroma sampling. So the decoder tests cannot check that photographs with restart markers decode, baseline or progressive. They also cannot test the coefficient-memory bound at the shapes that matter, such as a progressive 4:4:4 image versus a 4:2:0 one of similar size, or a sequential 4:4:4 image in one scan. We need a way to build such JPEGs in tests so these accept/refuse limits can be covered.

The helpers today are photoLike for detailed content, jpegOf and pngOf through Qt's writers, and the progressive and scan-bomb builders. jpegOf drives a QImageWriter with quality and progressive flags only. Qt exposes no restart interval and no sampling factors, and the writer chooses its own subsampling. That matters now because the coefficient check in the JPEG walker is moving to the scan marker. There it applies when the frame is progressive or has more than one scan. I want tests on both sides of the 48 MiB bound that differ in sampling and size: 4:2:0 at 4096 square should pass, 4:4:4 at 3464 square should be refused, and sequential 4:4:4 at 4096 in one scan should pass.

I could hand-assemble marker streams the way the progressive builders do, but restart intervals and real entropy-coded data are painful to fake. Calling libjpeg's compressor directly gives valid streams with little code. I convert to RGB888 and feed one scanline at a time, so row padding does not matter. I use jpeg_mem_dest and free its buffer with free() after copying it into a QByteArray. I use jpeg_set_defaults with a fixed quality of 75. I set only the luma sampling factors, 1 for 4:4:4 and 2 for 4:2:0, and leave chroma at its default. restart_in_rows of 0 means no restart markers, and jpeg_simple_progression gives the progressive script. cstdio has to come before jpeglib.h, which expects FILE to be declared. The test targets probably need to link libjpeg, which I still need to check.

The tests should cover restart-marker photographs at 400x500, baseline and progressive, decoding at full size. They should also cover the three sampling cases above: the two passes decode to 1024x1024 and the 4:4:4 progressive one is refused with the "coefficients" message. The benchmark rows can add a refused 4:4:4 progressive photograph and an accepted 4096 restart-marker one.